The test helper that waits for this process's print dialog and confirms it, the way a user would, hands a lambda to EnumWindows as the window callback. That form does not reliably give the calling convention Windows expects for an enumeration callback, so it can break the build or misbehave on some targets or compilers. It should build cleanly everywhere and still find and confirm the same dialog.

ConfirmTheDialog starts a thread that polls up to 6000 times. On each pass it calls EnumWindows with a captureless lambda that returns BOOL. The lambda skips any window that belongs to another process, is not visible, or whose class name is not "#32770". It writes the first match into the HWND passed through LPARAM and returns FALSE to stop the enumeration. The trouble is the conversion to WNDENUMPROC, which is declared CALLBACK (__stdcall on 32-bit x86). A captureless lambda converts implicitly only to its compiler's default calling convention. MSVC adds conversions for the other conventions, but other toolchains probably do not, so a 32-bit build risks a compile error or a mismatched convention.

I could try to put a calling-convention attribute on the lambda, but that syntax is not portable across compilers. A plain free function declared BOOL CALLBACK says exactly what Windows expects. I keep the filtering logic identical: same process check, visibility check, 16-character class buffer, and early stop. Only its location changes. A test should check that the print-from-handler flow still gets its dialog confirmed, and the helper should build for both x86 and x64 targets.